Two things are missing from the main window. The Help menu's version item only pops up a plain message box with the version line and a one-line description. It should open a proper About window like the program's other dialogs. The settings dialogs also cannot reach the main window for some jobs. A newly saved font for the group, destination and return boxes (settings 73 and 74) should apply right away, without a restart. Colour, font or row-height changes should redraw the board whole. A dialog should be able to end the program just as the main window's own end item does.

Today the "ﾊﾞｰｼﾞｮﾝ情報" action pauses the message timers, shows a Porlune version string built from versionText() through m_ctx.msgBox(), and resumes the timers. I want it to open the about dialog through openDialog<frmAbout>(), the same path the other dialogs use. I assume openDialog already handles whatever pausing the dialogs need, so the explicit pause and resume calls go away. That is probably right, but I still need to check that openDialog pauses message timers the way the old lambda did. If it doesn't, an incoming message could pop up over the About window.

The font code lives inline in Form_Load, step 13. It builds a QFont from settings 73 and 74 with Twips::fontOf and sets it on cboGroup, cboIkisaki, cboModori and DataGrid1. Because it only runs at load, a settings dialog that saves a new font has no way to reapply it. I am moving that block into an applyBoxFont override of the MainHost interface and calling it from Form_Load, so load behaviour stays the same. The function reads the settings fresh from m_ctx each time, so a later call picks up the just-saved values.

A full redraw also needs an entry point. Calling cboGroup_Click alone is what the interface default does, but in frmMain that may skip work unless m_forceRedraw is set. reloadBoards already sets that flag before calling cboGroup_Click, so redrawBoard does the same. For ending the program, I don't want to call unload directly. The dialog that asks for it is still on the call stack, and tearing down the main window under it is risky. So endProgram queues unload with QTimer::singleShot(0, …) and lets the caller return first.

The interface gets these as virtuals with default bodies, so other hosts and test fakes keep compiling. frmMain declares the three overrides in its header. The settings dialogs then need to call them where they save, and those call sites still need a look. Tests should check a few things. Form_Load still applies the 73/74 font to all four widgets. A second applyBoxFont call after changing the settings changes the font. redrawBoard forces a redraw even when the group is unchanged. endProgram does not unload until the event loop runs. The version action opens the About dialog.